When a message with an attachment is sent while no connection is up, the upload step that waits for a connection on its first try asks the session manager to reconnect straight from its own thread. That can replace the connection while the send window is partway through sending, so messages still unsent go out on the new connection ahead of ones already sent on the old one, and arrive out of order. A reconnect should only happen between the window's sends. An upload's first-try wait should still get a connection sought for it, as a plain send's first try does.

Today `awaitConnection` takes a `bool reconnect`. When it is set and the session manager reports DISCONNECTED, it calls `reconnect()` on whatever thread it runs on. The window's worker passes `pass.reconnect` from `waitWindowConnection`, which is fine. `uploadBeforeSend`, though, passes `sending.firstTry`. So an upload running on the slow queue can start a reconnect at any moment, including while the window's worker is in the middle of sending. A connection replaced then breaks the ordering the window keeps: what it has not sent yet goes ahead of what went out on the connection that was dropped.

The rule I want is simple: only the window's worker reconnects, and only between its sends. The upload must still get the first-try behaviour, so rather than dropping its reconnect I route the request to the window. I replace the bool with an enum of three cases. NO means the wait takes whatever comes. HERE means the caller is the window's worker and may reconnect itself. WINDOW means the worker is asked to do it. For WINDOW, `awaitConnection` sets `mConnectionAsked` under `mWindowMutex`, sets `mConnectionAskedUntil` to the wait's deadline, and bumps `mWindowGeneration`. It then either starts `pumpWindow` on the fast queue, if the window is not pumping, or notifies `mWindowChanged`. After that it waits on the same ticket as before, so the caller still sees the outcome.

In `planWindowPass`, the ask is dropped once the pass sees a connection or its deadline has passed. While it stands, the pass sets `waitConnection` and `reconnect` and pulls `pass.wake` in to the deadline. The pass also must not report done while an ask is pending, even with an empty window and queue; otherwise the worker would stop pumping before it sought the connection.

There are several edge cases. Two uploads may ask at once, so the deadline takes the later of the two instead of overwriting it. When the window's connect fails, I clear the ask together with failing the waiting sends. The upload's own wait also gets CONNECT_FAILED, and its next try is no longer a first try, so it should ask for nothing. When the login ends, `onLoginEnding` clears the ask, so the window does not keep seeking a connection for a login that is gone. In `stop()` I reset the slow queue before the fast one. An upload step can now post `pumpWindow` onto the fast queue, and it may still be handing its message to the window, so the fast queue has to outlive it.

I considered letting the upload reconnect only when the window is idle. That check would race with the window starting a send, and it would still split the reconnect decision across two threads. Keeping every reconnect on the worker avoids both problems.

A test should pin down several things. On an upload's first try with no connection, `reconnect()` is reached from the window's worker even when the window was idle, and never while that worker is partway through a send. The ask ends at its deadline or once a connection appears, after which the pump can finish. A failed connect or a login ending clears the ask. A later try of the same upload asks for nothing. Stopping while an upload is in its wait does not post work onto a fast queue that is already gone.